Today each window runs the whole Setting button sequence itself: password, settings dialog, saving Config.dat and restart. The Qt and Win32 windows each carry their own copy of that logic. The controller should own the sequence and the windows should only supply the pop-ups and the restart. Then the order and conditions live in one place and can be tested without a real window.

Right now StationView has a single RunSettings(ConfigRecord&) hook. The Qt dialog forwards it to OnSettingClicked from setting_flow.h, and the Win32 MainWindow forwards it to RunSettingsSequence. The comment on that hook says each step runs only once the one before succeeded. So the sequencing rule is written twice, once per platform, and the controller cannot see or test it. I'll split the hook into three primitives: AskPassword(PasswordCheck&), EditSettings(ConfigRecord&) and RestartTool(), which returns false when the new instance could not start. The controller then drives the sequence.

The Qt side becomes thin. It calls AskPasswordIn, EditSettingsIn and StartNewInstance from a setting_windows header that replaces setting_flow.h. Every StationView implementation has to change to the three overrides. That includes the Win32 window, the header declarations and the RecordingView test double. The flow test gets a DialogsView that wires the real Qt dialogs. The restart lock path moves out of RestartEnvironment into SetRestartLockHooks. Tests should pin down two things: a wrong password never opens the settings dialog, and a failed restart keeps the window open.